The relation scan is being reworked to share more of its work across threads: rows are handed out in batches and runs of a few rows, and contour tracing runs beside row evaluation. Where those pieces of work split depends on the plot height, the scan width and the number of worker threads, so an error at a seam could change or drop contour segments, or region bits, for some sizes only. Tests need to show that a scan draws exactly the same contours and marks exactly the same region however many threads run it, for several heights, widths and relations.

Today the break-key test sets up a piece scan by hand. It makes a relation grid from the view at magnification 1 and the rows from the piece's difference. It points a recorder's canvas at the main pen, resets a region mask to the grid size, and builds a TScanRequest literal before calling ScanPiece twice. The new test needs the same setup many times over, so I want a small test-local helper. It owns the grid, rows, recorder, pens and region, and has a Run(width, op) that calls ScanPiece with the request built from those. The break-key test then shrinks to constructing it at magnification 1 and calling Run(1, 0) before and after releasing the key. It keeps the same assertions as before, including the Interrupted evaluation end.

The reason for the new test is the scan's restructuring. Rows are planned into an evaluation order, with every width-th row evaluated and the rows between interpolated. EvaluateRelationRows can now run an "alongside" step on the calling thread and extra tasks on any slot, and ContourCell can write into a plain segment list instead of straight into the joiner. That lets cells be traced on worker threads and joined afterwards. Every one of those seams moves with H, width and WorkerThreadCount. An off-by-one at a batch edge, or segments joined in a different order, would show up only for particular combinations. The existing same-drawing test probably does not sweep those dimensions.

So the test sweeps them. It uses heights 397, 130 and 9 at width 301, so there is a tall grid, a middling one and one shorter than most batches. It uses scan widths 1, 2, 5 and 8, where 8 is MaxScanWidth and 5 leaves a ragged last run. It tries three relations: a curvy inequality, an oscillating one, and one with ln that is undefined over part of the plane. For each it scans on one thread and on 3 and 8 threads via TScopedWorkerThreads, at magnification 2 so the segments have sub-pixel endpoints, and passes the piece's own Operator.

I compare the recorder's Lines as an ordered vector, not as a set. The joiner's output order feeds the drawing, so a parallel scan that produced the same segments in another order would still be a real difference. For the region I copy every cell from 0 to H + 1 and 0 to W + 1, so the border rows and columns are covered too. I assert the region with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump thousands of bytes. Each failure message of a multi-threaded scan names the relation, height, width and thread count.

There are a few guards against vacuous passes. The single-thread scan must finish, and it must draw at least one line, or the comparison proves nothing. The multi-threaded scan must also report that it finished. Every iteration builds a fresh split, grid and helper, so nothing carries over between cases except whatever the scan keeps itself. That is probably the reused ScanRowArrays, and running many scans back to back should show that a reused array does not leak old values into a new scan.

Beyond this file, the scan code, the contour cell overload, the ScanRowArrays reset registration and the header comment on EvaluateRelationRows change together. The test relies on SplitRelation, SetTestView and the recorder's Lines() behaving as they already do for the other tests here. I would still check that the helper's member order (Grid before Rows) matches the initialiser order, since Rows is built from Grid.